Across the Windows platform code, every file and token handle is closed by a hand-written CloseHandle on each exit path. That is easy to miss when an early return is added. Handles should be released automatically when they go out of scope, so no path can leak one. Behaviour should stay the same, including the writability probe in directoryIsWritable.

In directoryIsWritable the probe file is opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The code checks the result against INVALID_HANDLE_VALUE, calls CloseHandle and returns true. The probe vanishes when it is closed, so closing it is what does the cleanup. If that close is forgotten, the probe file stays on disk until the process exits. The same open-check-close pattern recurs in the file read/write helpers, the private-file writer with its token lookup, and the atomic-replace code. So I want one RAII owner, UniqueHandle in unique_handle_win32.h, and not a local scope guard in each function.

The wrapper needs a few things. It must treat a failed CreateFileW result as empty, so that its bool conversion can replace the INVALID_HANDLE_VALUE test. It also needs get(), a receive() for out-parameters like OpenProcessToken, and a close() that returns the CloseHandle result, because writeFile and writePrivateFile report close failures. Here the function simply returns static_cast<bool>(file), and the destructor deletes the probe. A test should check that a writable directory returns true and leaves no probe file behind, and that an unwritable one returns false.